Exporting the flop bundles, alone or as part of `save_situation`, builds the whole text before it checks memory. When memory is short, the command fails with a vague "free some memory and try again" message. The export should be checked before it is built and refused early with a clear message that says how many MiB it needs and how many are available.

Today `export_flop_bundles_reply` writes every path bundle into its own part, joins the parts, and quotes the result. Only then does `save_situation_cmd` compare the document plus the export with the available memory. So the peak (parts, joined text, quoted reply) is reached before any check runs, and running out of memory shows up as a bad_alloc with the generic message. To weigh the export before building it, I need its length without keeping the text. I'll measure it by writing each river bundle and dropping it in turn, spread over threads. The thread loop in `write_path_bundles` is worth pulling into a shared helper, `over_bundles`, so the measuring code can reuse it. The length is cached until the stores change.

Then `flop_bundles_export_shortfall(what, beside)` estimates the peak from that length plus what the caller holds, and it returns nothing when the available memory is unknown. Save calls it with the page's text size and frees memory after refusing. The tests should check that the measured length equals the exported size across empty stores, zero-length lists and many bundles. They should also pin the exact "needs about … MiB" messages for export and for save.